The image check in the fuzzers compares every distinct disk of an image against a plain walk of its tracks. That walk reads all tracks of every disk, so inputs with many disks run slowly. Each fuzzer should cap how many disks it checks, and this D88 fuzzer should still cover as many disks as the image format allows.

Today checkImage loops over every index below image.diskCount(). It skips disks whose offset is already in seenOffsets, because disks at one offset answer alike, and builds a DiskUnderTest for each new offset. Every disk checked reads all its tracks, so an input holding many separate disks multiplies the work. I am adding a disksChecked count to checkImage. The loop stops once seenOffsets holds that many offsets. Counting distinct offsets, not indices, means repeated disks at one offset do not use up the budget. I keep the cap a parameter rather than a fixed constant because callers differ. The program-running fuzzer also copies disks, and it sets its own small limit of 4.

This fuzzer only opens and checks images, so it passes D88Image::maxDisks and gets full coverage. The header comment and declaration have to change, and so does every caller. A test should show that a cap of N checks exactly the first N distinct offsets, even when duplicates come before them.